The main window has grown into a monolith. It hosts the device socket, the session timers, the result routing, the device tree and the page area. To reach those pieces, the page-host tests call straight into its internals: `form->PageHost()`, `form->Tree()`, `form->DevicesNode()`, `form->Report(...)` and `form->EventOnRefreshExecute()`. That ties them to the main window's internals, so the main window cannot be split up without rewriting the tests each time. The tests should instead drive behaviour the way a user or the protocol would, by triggering actions and letting real sessions answer. The assertions themselves should stay unchanged.

Right now the page-host tests hold on to `form` and dig into it for everything. The tree helper and most assertions use `form->PageHost()`. Deselecting and reselecting goes through `form->Tree()` and `form->DevicesNode()`. A refresh is a direct call to `form->EventOnRefreshExecute()`. The banner-then-page result test fakes an answer by calling `form->Report(d, 0x0104, 0, nullptr, nullptr, "GetSys")`. All of these assume the main window itself owns the protocol core and the device tree.

That assumption is what I am removing. The header comment now says the session side lives in `TSessionHost` and the device nodes in `TDeviceTree`. The main window keeps the menus, tool bar, tray icon, timers, main tree and page area. Once `Report` and the event handlers stop being public entry points of `TMainForm`, these tests either fail to compile or keep pinning the window to an internal API I want to drop.

The tests should go through fixture-level helpers instead of reaching into `form`: `PageHost()`, `Tree()`, `DevicesNode()`, `Action("acRefresh")`. I expect the shared fixture to provide these, since the login and main-window tests are moving the same way with `Action("acLogin")`, `LoginDialog()` and `AutoLogoutDialog()`. That needs checking before I rely on them.

Triggering `acRefresh` exercises the real wiring from the action to the page host. The direct handler call skipped that wiring, so the test gains coverage. `form->ShownPage()` stays as it is, because the page area still belongs to the window.

For the result test I considered keeping a test-only `Report` hook on the window. That would keep the coupling I am trying to drop, so I won't. I will start a real session with `Vesk::TSession::Start` on a `basics.NewSession(0x0104)` for the logged-in device, with no starter, which is what the old call passed as `nullptr`. Then `Answer(d, 0x0104, 0)` replies to it. The expectations stay exact: the banner and the current page each receive "Notify 104 0". This covers the real route from the device through the session host to the banner and the page, not a shortcut.

The `Start` call needs an `ASSERT_TRUE`. If the session does not start, the notification checks would fail with a misleading message. The rest of the test is unchanged: clearing the calls on the banner and the first page before answering, the check that `GetCurrentBanner()` is `TModuleBannerKelvoA`, and the refused-leave scenario. In that scenario, selecting the devices node must still fail while the first page refuses to leave, and succeed once it allows leaving.

Outside this file, the main-window tests drop the timer-count checks and the direct `Report` calls in favour of the same start-and-answer pattern. They also check the syslog thread's local port instead of a `SyslogBound` flag. The login tests switch to triggering actions and looking up dialog controls by name. The assertions in this file should keep pinning what they pin today. The builder test checks exact tree contents per page-set type and that pages are created only once. The refresh test checks the count of 6 from `Refresh(false)` and that one refresh reaches the current page. The banner test checks that both the banner and the page receive the notification. The registration test checks the refusal of a second default banner and of a null banner, while a non-default slot accepts both registrations.